When one held password is used for files of different methods, encrypting a DES file permanently cuts it to eight bytes. A later IDEA or Triple-DES file is then encrypted under the cut password and cannot be opened with the real password. Encrypting any file should leave the held password whole. Separately, the password database should forget a retrieved password only when the password is actually proved wrong, not when a damaged file fails its checksum.

Right now DeriveKey lowers PasswordLength to the key length of the method it derives for. That was meant as a local truncation, but it sticks to the engine. After a DES file the password is eight bytes for every later file. The fix is to take the minimum of PasswordLength, the key length and the stored size inside DeriveKey without assigning anything back. The master-key code in the password table reads PasswordLength after deriving to compute its key check, so it needs to learn how many bytes went in. An optional `used` out-parameter serves that, rather than having callers recompute the minimum themselves.

The same area has a second problem. ForgetRetrievedPwd drops the stored password on any crBadPassword, but DecryptFile returns crBadPassword both for a refused key check and for a bad checksum on damaged data. I'll record in DecryptFile whether the key check failed, resetting it at entry, and expose LastKeyCheckFailed. Tests should pin DES followed by IDEA with a 16-character password, with the IDEA file decrypting under a fresh engine holding the full password. The round-trip test should now expect PasswordLength to stay whole.